Listing a folder's backups relies on a regular expression. The batch also lists backups on its lane threads, and on some platforms what a regular expression keeps per thread is not freed soundly when the thread was not made by Qt. Backup names should be recognised without that, and exactly the same names should count as backups, in the same order, with the same time and kind.

Today one static QRegularExpression decides what a backup is: an eight-digit date, a dash, a six-digit time, then "read" or "before-write", an optional dash and number, and ".sin". It drives the filter in backupFiles, the time-then-number order in olderThan, and the fields in backupEntries. That per-thread state is the problem on lane threads. A different regex setup would still carry it, so I will read the name by hand. The parser checks the 15-character time, the kind prefix and an optional "-digits" suffix before ".sin", and returns the time, kind and number. I only accept ASCII digits. A number too large for int becomes 0, the same as a name without one.

The hand parser has to reject exactly what the expression rejected, so the test needs look-alikes in the folder. These are a trailing dash with no number, a five-digit time, an "x" instead of the dash, an unknown kind, a number with a letter, an extra ".bak", and a plain name. The test must also check that "-2" sorts before "-12", so the comparison is numeric and not textual. It also checks backupEntries, which are newest first. The oldest read backup comes last with its parsed time of 2026-12-01 08:00, and a before-write backup comes first.